The GUI tests spell out the status bar texts they expect, such as "Suchdatei geändert." and "Ende / Abbruch angefordert.", as literals scattered over several test files. Some also use a shared search-message constant, so the same messages live in different forms in different places. When a message changes, the tests drift apart. The tests also include gtkmm and old GDK key headers they do not need, which ties them to one toolkit binding. Each expected text should be written once and shared by every test, and the tests should depend only on the common test header.

The load test currently checks the status bar after each start with `Suchmeldung` and after each abort with the literal "Ende / Abbruch angefordert.". In the post-round check it compares against the literal "Suchdatei geändert.". The other test files do the same with their own copies: `Pfadmeldung`, the disk-full box text, the message for a script that cannot be created, and the four path messages. The root problem is that no single source of these texts exists for the tests. I want one set of named message constants that every test refers to. The constants are `meldung::Suche`, `meldung::Abbruch`, `meldung::Suchdatei`, `meldung::Suchpfad` and the others, probably declared next to the test helpers that `Fenster.h` pulls in. That way this file uses the same names as the rest of the suite.

The `<gtkmm/window.h>` include here is probably left over. The assertions go through `form->StatusBar.Text()`, the `Widget()` accessors and the `oberflaeche` helpers, and `Fenster.h` is included right above it. I will drop it, as the sibling files drop their gtkmm and `gdkkeysyms.h` includes. Those siblings also move to `GDK_KEY_` names and `gtk_widget_has_focus`, so the whole suite should build without gtkmm. I still need to check that nothing else in this file needs that header.

The behaviour under test stays the same. Each round must still see the search message after a start and the abort message after an abort. After the rounds, typing "x" must still show the search-file message, and the memory bound of `256 * 1024` bytes is left alone. The tests only pass if each new constant has exactly the text the literals had, including the umlaut in "geändert", so I will compare them carefully when I define them.